In the dialog that asks about a set of files, a long full path in the file list is cut off at the right edge and cannot be read whole. Users need to scroll the list sideways so they can see each path in full before they answer.

Today OnInitDialog in CFilesQuestionDlg fills the list box by calling AppendText once per name, with redraw turned off around the loop. It never sets a horizontal extent. A list box's horizontal extent stays at zero unless something sets it, so even with a horizontal scroll style the box never gives sideways scrolling, and anything wider than the client area is clipped. The list box cannot work out the width itself. I measure each name while I append it: select the list's own font (from WM_GETFONT) into a DC taken from the list, call GetTextExtentPoint32W on the wide form of the name, and keep the largest width. Then I restore the old font, release the DC, and send LB_SETHORIZONTALEXTENT with that width plus a small margin. If a measurement fails, that name is skipped and does not shrink the maximum. Measuring the wide string matters because names outside the code page must be measured with the glyphs that are actually drawn.

The existing test already builds a list of more than 60 names and checks that one name outside the code page shows whole. I add a check that LB_GETHORIZONTALEXTENT is greater than zero after the dialog opens, so a later change that drops the extent gets caught. That check does not prove the extent is exactly wide enough, only that it is set. Whether the list box resource has WS_HSCROLL, which it needs before any scroll bar appears, still needs a look.